The key-wrap and XOF check dispatchers are left unfinished: their switch and function bodies are never closed, so the file does not build. A check kind with no builder also has nowhere to go. It should be reported as unsupported, the same way other row kinds handle it.

Right now keyWrapChecks switches on kind and returns the Properties, Conformance and BufferSafety builders. Then the text runs straight into the MacOf comment, with no closing brace for the switch or the function. xofChecks has the same gap after its BufferSafety case, before the HKDF/PBKDF2 comment. The compiler stops there. Even with the braces fixed, any CheckKind not listed would fall off the end of a function that returns a std::vector<Test>.

I'll close each switch with a default that breaks. After the switch I'll call noBuilder(row, kind) so an unsupported combination is reported with the row and kind. This probably matches the other family dispatchers in this file, which is better than returning an empty vector that would hide a misconfigured row. I still need to confirm that noBuilder is declared noreturn or throws; otherwise the missing-return warning remains. A test should check that every listed kind still yields its tests, and that an unlisted kind reaches noBuilder rather than silently producing nothing.